On the key tester screen, pressing Ctrl+Q quits the application instead of being recorded as a tested key. That makes the tester useless for checking that combination, and it can close the app in the middle of a test. While the tester is showing, the application's own shortcuts should be quiet, so Ctrl+Q is logged like any other key. Elsewhere it should quit as before. The end-to-end section flows should also confirm that the tray's quick panel shows the keyboard's active profile and picks up a lighting edit made in the editor.

Today the key tester flow in the section tests presses ordinary keys and Shift, then checks the pressed counter and the event log. Nothing covers a key chord that is also an application shortcut. The app's quit shortcut is probably registered at the window or application level, so Qt handles Ctrl+Q as a shortcut before the tester's widget ever gets the key event. The press never reaches the tester's log, and termination starts instead. The fix belongs in the shell's key input handling, not in the tester view. While the tester is the current section, the key input layer should hold back shortcut dispatch, and it should let shortcuts through again when the user goes to another section.

I want this to be something I can observe and drive from the built program. The app therefore needs an accessor for its key input object (`app->keyInput()`) that can report `isSuppressing()`, plus an accessor for the tray (`app->tray()`) so the tray panel can be toggled the way a user would. I could check for this only indirectly, by sending Ctrl+Q and waiting to see whether the app quits. But a failure would then leave me unable to tell whether suppression never turned on or the key went somewhere else. Waiting on `isSuppressing()` first removes that doubt and also guards against a race with section activation.

For the test itself, I activate the window and send a real Ctrl+Q with `QTest::keyClick` to the window handle. That way the event takes the same route as a user's keystroke, not a synthetic call into the tester. Then I wait for the `keytest.events` label to read "10", which means the chord was logged as keys. I also check that `termination().phase()` is still `running`. After that I click the overview section, wait for suppression to end, and send Ctrl+Q again. The `finishes` counter must reach 1, which shows the shortcut quits again once the user leaves the tester. The failure message prints the actual event count so a mismatch can be read at a glance.

The lighting flow gets a smaller addition. It opens the tray panel beside the editor and waits for `menuBar.currentSnapshot()` to exist. It then asserts that the snapshot's active profile matches the page's selected profile and that `activeProfileConfig()` equals the stored profile before the edit. After the write, the panel's config should converge to `after`, and I toggle the panel closed again so the screenshot still shows only the editor.

Edge cases: the snapshot may be null at first, so the test waits for it with `processUntil` before reading it. The panel has to be closed again before the test ends. Suppression must end when the section changes, not only when the window loses focus.